The shared test support helpers fall short in two places. When one test program launches another, the child makes its own scratch folder directly under the system temp directory, so a child that gets killed leaves that folder behind. Tests also keep building Escape key presses by hand to drive dialogs and the Escape poll. That needs to change, since the Escape poll now only counts keys that arrive through the window's event queue. Tests need a single way to press Escape on a shown widget, either queued or immediate, plus an easy way to read a file's contents back.

Right now `rootDir()` builds its `QTemporaryDir` under `QDir::tempPath()` with a `kxtest-XXXXXX` pattern. A child test program started by a parent gets a sibling folder. If the parent kills the child, that folder's destructor never runs and the folder stays behind. I'll let the base come from `KX_TEST_PARENT_ROOT` and fall back to the temp path. That way a child nests inside its parent's folder, and the parent's cleanup removes it. The parent side has to set that variable when it starts a child, and that code still needs a look.

The Escape poll tests show the new rule. An Escape counts only if it arrives while the loop polls, and other input waits and keeps its order. Sending a `QKeyEvent` straight to a widget, as the old test did, skips the window queue the poll now inspects. So the helpers target `widget->window()->windowHandle()`. `postEscapeKey` queues a press and a release for code that is about to poll or enter a loop. `sendEscapeKey` delivers them synchronously for a dialog that is already open. Without a native window there is nothing meaningful to hit, so I fail loudly with `qFatal` rather than silently doing nothing. That catches a test that forgot to show the widget.

`readFile` pairs with the existing `writeFile`. It returns an empty `QByteArray` when the file can't be opened, which keeps assertions short. Tests should pin three things. Escape posted through the helper is seen by the poll exactly once and still reaches the widget. The synchronous variant closes an open dialog. A child started with the variable set creates its folder under the parent's.